When a SQLite account set has a damaged page in the goods table, paging through goods in the master-data pager must never quietly show fewer rows or the wrong rows. Each page must show exactly its own rows or raise a clear error. Today nothing checks this, so a corrupt file could look like a shorter list.

The pager tests cover counts and status text on healthy data. They say nothing about what a page shows when the underlying read fails part way. A damaged B-tree leaf in TGoods could end a query early. A batched DataSet that treats a read error as the end of the result would then show a short or shifted page with no error. I want a test that pins this down per page. I fill 3000 goods, close the connection and corrupt one leaf page with the shared damageTablePage helper. Then I reopen through accountset::open and walk pages 1 to 30 at 100 rows each. Every page must either throw Error or show exactly the codes for its own range. At least one page must fail, or the damage missed the table and the test proves nothing. This only applies to SQLite, so PostgreSQL runs skip it. The includes for AccountSet and Error come with this. The rule that read errors are raised and never treated as the end of the data probably lives in the core query and DataSet code and still needs a look there.